The doc comment above PlanArt has one line that runs well past the width the surrounding comments keep to. It is awkward to read and review. The comment should be rewrapped so its lines read evenly, with the wording and meaning left exactly as they are.

The comment on PlanArt explains several things: WAD pictures come first and the rest follow in file order; names the engine would not find, or that would leave the folder, are refused; clashes after "*" becomes "#" or case folding are told apart by the map's folder, or else the second picture is refused; and visit sees only new pictures. The refusal clause sits on the second line, so that line now stands out as far longer than the others. Nothing in the declaration itself is at fault. The signature, its defaults for progress and visit, and the behaviour the comment describes all stay as they are.

I only reflow the words across the lines. No word changes, so the rules about "*" becoming "#", case folding and shared pictures not being visited read exactly as before. I keep the text as a block of line comments rather than changing its form. This touches no code, so a clean build is all there is to check. Other comments in the file may have the same problem and probably deserve a look, but I leave them for now.